The MeasurementDatabase API no longer reports failures through a trailing `platform::foundation::Error*` out-parameter. Calls now return a result value that carries either the value or the error. The bundling test environment still declares a local `Error` and passes `&error` into `initWithDatabaseName`, `insertIfNotExistsRawEventMetadata`, `insertRawEvent`, `queryBundlesWithCountLimit` and `recordsForQuery`, so it no longer fits the API. The helper needs to be brought onto the new calling style, like the other database-backed test fixtures, so the bundling tests build and keep failing loudly when setup or storage fails.

Today the `BundlingEnvironment` constructor opens the measurement database by passing `&error` to `initWithDatabaseName` and then checks `EXPECT_TRUE(database) << error`. The `store`, `queuedBundles` and `count` helpers follow the same pattern: each declares a local `Error` and threads its address through its database calls, and `store` and `queuedBundles` stream it into their expectations. With the out-parameter gone from `MeasurementDatabase` and `SqliteStore`, none of these calls match a signature any more.

For opening the database I want a `shared_ptr`, not a result wrapper, because `RemoteConfig::initWithAppID` and `Audiences` take the pointer directly. The other fixtures handle the same case with `ostrel::testing::succeeded(...)`, which unwraps the result, and I'll use it here too. I expect it fails the test itself and hands back an empty value on error, so the later `EXPECT_TRUE(database)` stays as a cheap guard, but I should confirm in the test support header how it reports the failure.

For the insert calls in `store`, I'll drop the `&error` argument and put the returned result straight into `EXPECT_TRUE`. That relies on the result being convertible to bool, which the other fixtures already depend on.

In `queuedBundles`, the result is still tested with `queued ? *queued : ...`. In `count`, it is still tested with `rows && !rows->empty()`. I'm keeping both forms, so they need the same truthiness and dereference on the new type; the existing range-for over `*queued` and the `-1` fallback in `count` stay unchanged.

I'm not adopting `succeeded` in those two helpers. They already handle the empty case themselves, and `count` deliberately returns `-1` rather than failing the test.

One loss is that the expectations no longer stream the error text. Whether the result type prints its error on its own is something I still need to check. If it doesn't, diagnosing a failing bundling test will be a little harder than it is now.

No new test is needed here. The existing bundling tests already pin the behaviour down: the environment must still open the database, `store` must still insert a row and return its row ID, and `queuedBundles` and `count` must still report what is in the database.